Opening links or files through xdg-open is unreliable when the location has spaces, non-ASCII characters, percent signs or encoded delimiters in its path or query. The opener should receive each URL in the same unambiguous form the desktop services would pass, so that such links open correctly.

At the moment `CQtOperatorDialogs::OpenUrl` builds the xdg-open argument in two ways. A local file becomes a bare path through `toLocalFile()`. Anything else goes through `toString()`, whose default formatting decodes much of the percent-encoding. That decoded text no longer round-trips: a literal `%` or space in a file name, or an escaped character in a query, can reach xdg-open in a form it parses differently from the real URL. The bare-path branch also gives xdg-open a second kind of input it has to tell apart from a URL.

I'll pass `QString::fromUtf8(url.toEncoded())` every time, which is the fully encoded form, including `file://` URLs. xdg-open accepts those, and it is what the desktop services hand over. The test should cover URLs whose path or query contains a space, a `%`, non-ASCII text and an encoded delimiter such as `%26`. It should also cover a local file path with those same characters. In each case the argument must be exactly the encoded URL.